The same small helpers are written out again in several places: big-endian reads and writes in the MP4 reader, writer and sample generator, and a UTF-8 check inside the spherical-XML detection. The copies differ slightly and can drift apart. Each should have one shared implementation, and every caller should behave exactly as it does now, including which spherical XML payloads are accepted.

The spherical-XML check in IsSphericalXml keeps a private IsWellFormedUtf8 in an anonymous namespace. It walks the bytes only up to the first zero byte, because that is where the text ends for the parser. It treats F0–F4 as four-byte leads, E0–EF as three-byte leads and C2–DF as two-byte leads. It rejects any other byte from 0x80 up, and it rejects a sequence cut short by the buffer end or by a byte that is not a continuation byte. I want to move this onto the shared platform helper, the same way the reader and writer now use the shared Be16/Be32/PutBe* from the platform byte header. The shared helper probably checks exactly the range it is given and does not stop at a zero. So I find the first zero with memchr here and pass only that prefix, with the full length when there is no zero. That keeps the zero-byte rule next to the parser that needs it. I also need to check that <cstring> is included for memchr.

Edge cases: a leading zero gives an empty text, which passes as before. Bytes after the zero are still ignored. A multi-byte sequence cut by the zero still fails. I still need to check whether the shared helper uses the same lead-byte rules, in particular rejecting C0, C1 and F5 and above. Tests should cover valid text with trailing garbage after a zero, a sequence cut just before a zero or at the buffer end, and those rejected lead bytes.